When a project's code fails, its error locations carry no source: the code reaches the engine with nothing saying which file path or URL it came from. Errors from projects opened through _creatorUtils.run should name where the code came from, the same way boot code will. The open-project callback that hosts and tests install needs to be told that source name, which may be empty, along with the code it already receives.

Today CreatorUtilsHandler::OpenProject hands the callback the code, the optional identity, the LaunchUrlChange, the calling context and the onReject value. Nothing in that says where the code came from, so whatever VantrelEngine::openProject evaluates has no name to give error locations. I am extending the callback type with a trailing sourceName string, a path or URL that may be empty. VantrelEngine::openProject takes it as a defaulted last parameter, and the world swap carries code together with its name. Putting it last keeps every existing argument in place. I pass it by const reference rather than making it optional, because an empty string already means "no name" and the comment on the type says so.

Because OpenProject is a std::function with a fixed signature, every lambda assigned to handler.openProject has to change, and that includes the test file. In these ProjectEntries tests only the lambdas' parameter lists need to change. Each gains an unnamed const std::string& parameter. The behaviour these tests pin down stays as it is: run, restart and quit act on the next turn with the calling world, identity and launch URL convert by their kinds, and entries queued by a handler that is gone do nothing. A later test could check that a name given to run reaches the callback, and that an empty name comes through as an empty string. Other places that set openProject, such as the engine's constructor, probably need the same update.